File packets are sealed and opened on the main thread today, where the cipher work on each megabyte packet holds up everything else. I want that work done on another thread without weakening what the sealed channel guarantees. Each packet must still use a counter its channel handed out in order. The output must be byte for byte what the channel itself would have produced. Packets must open in any order, even after the sending channel has been replaced. Each counter must count only once, so a second copy arriving while the first is still being opened is refused.

Today a SealedChannel does everything at once. sealedFrame asks the channel for its nextCounter, builds the frame and seals it in one call. openEnvelope opens a record against the channel and records its counter as used. Both steps assume the channel lives on the calling thread. To move the cipher work off that thread, I split the channel's bookkeeping from the encryption. The channel keeps the counter state. A detached cipher carries the key and one counter to another thread. On the sending side, sealElsewhere takes the next counter. On the receiving side, openElsewhere reserves a cipher for an envelope's counter, and markOpened later records that the counter is used.

I could instead have put a lock around the channel and let both threads touch it directly. I prefer the detached cipher. Counter order is then decided on the channel's own thread when the cipher is taken, not by whichever thread reaches the lock first. The other thread only encrypts or decrypts bytes and never sees the replay window. That also makes it natural for a cipher to outlive its channel. The test checks this by having Alice accept a new offer from Bob under a later session. This replaces her channel before any of the six packets are actually sealed.

The receiving side has one subtle point. openElsewhere cannot refuse a counter just because another cipher for it is already out. A copy can arrive while the original is still being decrypted, and at that moment neither is known to be authentic. So both copies get a cipher and both decrypt. The one whose markOpened comes first counts, and the other gets false. The decrypting thread only answers whether a record is authentic. Whether it counts is decided back on the channel's thread. Once a counter is marked, openElsewhere for it must return nothing. A plain open of an already counted record must still be refused.

The test pins these points down. Alice takes kCount sealers, and nextCounter must then be kCount + 1, which shows that each sealer consumed exactly one counter. The packets are sealed on a separate thread. Bob appends a copy of packet 2, reads the envelopes, and takes the openers in reverse order. He then opens everything on another thread, again in reverse. Back on the test thread, every record must be authentic and must decode to its packet. markOpened must be true for the first kCount and false for the copy. Afterwards, openElsewhere for the first counter yields nothing, and bob.open on record 4 is refused. The test runs twice through detached_data, once with the fastest local capabilities and once with only CapabilitySealing. That way both the hardware and the software cipher path go through the detached cipher.

The known-vector test also needs a case. On a fresh channel I use up counter 1 with a throwaway sealElsewhere and take a second cipher for counter 2. Sealing the confirm message with it on another thread must give exactly the aliceToBob bytes the channel produced. That is what "the same bytes as the channel would have sealed under that counter" means in practice.

Beyond this file, the shared frame building in sealedFrame has to be factored so that both overloads produce identical frames. It probably also needs a two-step path in which the frame buffer is taken on the caller's thread. PeerSecurity then needs to use all of this for file packets. Those pieces belong with the code change. This file only needs the thread and vector includes for its new tests.